The stage operations test file cannot be built for Windows. It includes POSIX headers unconditionally, and the second-instance test forks a child process that holds the data folder lock. It also puts filesystem paths into a set of strings and inserts `path.filename()` into a string container, and neither compiles where paths are wide. We want the whole file to build and pass on Windows, run under wine, while the Linux behaviour stays the same. That includes checking that a second instance is refused while another holds the data folder lock.

Right now this test file includes signal.h, sys/wait.h and unistd.h unconditionally. The test ASecondInstanceIsRefusedUntilTheFirstEnds simulates another program instance in a particular way. It opens a pipe and forks. The child calls `g.manager.lock_data_folder()`, writes '1' or '0' back, and then pauses until it is killed. The parent checks the byte, runs its refused-operation checks, then SIGKILLs the child and waits for it, and finally expects `recover_pending_journal` to reach the journal parse. None of pipe, fork, pause, kill or waitpid exists on Windows.

There are two smaller blockers as well. AnUpdateWhoseFileNamesChangeLeavesOnlyTheNewFiles builds `Names` from `files_to_delete` and from `g.mods / ...` paths. `Names` is probably a set of strings, so on Windows, where `path` converts only to a wide string, that construction fails. I'll compare against a `std::set<std::filesystem::path>` directly, which is also the more honest comparison. In `VolumeFileOps::before`, `created_in_mods.insert(path.filename())` has the same implicit conversion issue, so I'll call `.string()` explicitly. That gives the same result on Linux.

For the lock test, I don't want to scatter `#ifdef`s through the body. I'll hide "another instance holding the lock" behind a small class, `OtherInstance`, that has `held()` and `end()`, with `end()` also called from the destructor. On Linux it keeps the existing fork/pipe/pause/kill approach, so what the test proves there doesn't change: the lock really is released when the holding process dies. On Windows I could spawn a second process, but this test binary has no obvious child entry point. The file lock refuses a second handle even from the same process, so holding a `CoreResult<FileLock>` from `lock_data_folder()` in a `std::optional` is enough. `end()` resets that optional, which closes the handle. That needs `<optional>`, and the type is `CoreResult<FileLock>`, which is what I assume `lock_data_folder` returns. It's worth confirming that declaration, and that the Windows lock really refuses a second open from the same process. If it doesn't, the test would fail at the refusal checks, not silently pass.

There are some edge cases in the Linux path. If `pipe` fails, the constructor returns early with `held_` false and `pid_` still -1, so `ASSERT_TRUE(first.held())` fails cleanly. If `fork` fails, `pid_` is negative and `held_` stays false. In that case the pipe's ends are still closed and `end()` does nothing. After one `end()`, `pid_` is set to -1, so the destructor doesn't kill twice. The old test checked `first > 0` and the byte separately. Now both feed into `held()`, which loses a little diagnostic detail but keeps the same pass/fail meaning. The old code passed a `status` to waitpid and never used it, so passing nullptr loses nothing.

Across other files, the related support headers are already dropping sys/types.h, and they replace `pid_t` with `std::intptr_t` in ChildProcess and VirtualDisplay. Other tests are guarding FIFO and OpenSSL-specific cases, so this file fits that pattern. The remaining includes here (gtest, algorithm, set, atomic_file) look portable, but the rest of the file still needs a look for other POSIX calls.

The test itself should continue to pin down a sequence. While the other instance holds the lock, install and undo are refused, and the whole state, including the "{}" journal, is untouched. Once it ends, `recover_pending_journal` fails with `CoreError::Kind::Json`, which proves the lock was acquired and the journal was actually read.